The device simulator cannot drive the program's tool windows today. There is no way to make the consoles answer with a known amount of text, serve status answers and an SSID from a file, push output or firmware-log stream texts on demand, delay a restarted network device, or keep what a DFU update wrote. Tests of the status, console, stream and restart windows need these, set from the command line.

The simulator's command line handles areas, faults, the WLAN scan and similar settings, but it has nothing aimed at the tool windows. The console only answers in its default way, or echoes when the identity asks for it. A network restart closes the link and serves again at once, and a DFU update is not saved anywhere. So I am adding five switches to Options: --console-reply-size, --status-file, --text-file, --restart-delay and --dfu-out. Dropping the link and sending the stream texts fit signals better than switches, so SIGUSR1 and SIGUSR2 do those. The text file is read again on each SIGUSR2, which lets a test edit it between signals.

Parsing uses the existing ParseNumber bounds. The reply size runs from 1 to 1u<<20, so 0 is refused rather than meaning "off". The restart delay runs from 0 to 600000 ms. The three path switches refuse an empty value. This test file should pin down that the switches parse into the right fields. It should check that the defaults are 0 or empty. And it should check that 0 and 1048577 for the size, 600001 for the delay, and empty paths all land in RefusesBadArguments.